The exact-cover search for pair covers currently does only one thing: 4-sets on v = 7 or 10 (mod 12) points, kept by turns modulo 3 with points 0 to 3 fixed, and one pair on four blocks. That is too narrow. Often the counting bound leaves a few extra pairs and says which ones, and a search for fewer bare pairs keeps missing covers at the bound. I want a general search for other block sizes, run lengths, fixed points, given base blocks and pairs asked to be covered more than once. I also want it reachable from the command line so new cases can be tried without writing code.

Today the header declares QuadCover and two functions, quadCoverPutsOnePairOnFour and quadCoverWithOnePairOnFour. The implementation has a lot wired in. Blocks are std::array<int, 4>. kFixed is 4, and a free turned() function hard-codes runs of 3. The pair orbits come from turning each pair three times. So block size, run length, fixed points and the pair that must lie on four blocks are all baked into one routine. None of that machinery can be reused for another design.

I will lift the core into a general exactPairCover that takes a small request struct. The struct holds v and k, the run length, the count of fixed points, a list of given base blocks taken with all their turns, and a list of pairs whose orbits must each be covered once more. Repeating a pair in that list raises its orbit's demand again. I rename the result type to ExactPairCover because it no longer concerns quads alone. quadCoverWithOnePairOnFour stays as a thin caller: it keeps 0 to 3 fixed and ties the pair 0, 1 to {0, 1, 2, 3} and the turns of {0, 1, 4, 7}. The header comments should say this.

I choose a request struct over more arguments to the existing function, because the cases differ in several ways at once and a CLI has to fill the fields one by one. In the implementation, Turns carries length and fixed, and blocks become vectors. The images() helper keeps only distinct turned blocks, because a block made wholly of fixed points, or a full run, is left in place by some turns. Orbit sizes need the same care, so each orbit records its own size instead of assuming the run length.

Bad input has to give an empty result:
- k below 2, v not above k, or v beyond kMaxPositions;
- length below 1;
- fixed negative or above v;
- (v - fixed) not a multiple of length.

Given blocks that already cover a pair more often than asked should end the search at once with exhausted set. The test gets a new name. It should check:
- the Fano plane under turns modulo 7 gives 7 blocks;
- naming orbits 0-1, 0-2, 0-3 gives 14 triples with all 21 pairs covered exactly twice;
- the over-covering given blocks {0, 1, 3} and {0, 1, 2} come back empty and exhausted;
- length 3 on 7 points comes back empty.

The existing checks on 31 and 34 points should still pass. A pairs command is also needed to parse X-Y and A,B,C words and print the verified wheel.